The graph's date-label test checks only seven runs, all shown. With an odd count there is exactly one middle run, so the test never pins down which run gets the middle label when the count is even. It also never checks what happens when the view shows only the last part of the stored runs. The test should cover an even number of runs, and a view that skips the first run, in both graph kinds that draw dates. Then a change to how the middle is chosen, or to the visible window, shows up as a failure.

Today the test builds SixRuns plus a seventh run on 01/07/1994 and fills them with the default view. For graph kinds 1 and 3 it collects the texts drawn at y 540 that contain a slash. It expects first, middle and last dates at x 120, 337 and 675. Seven runs give a single clear middle, 01/04/1994. So the rule that picks the middle index, first + (last - first) / 2, is never tested where the integer division rounds down. A view that starts past the first stored run is never tested either.

I'll turn the test into a table of cases. Each case has a description, a run count, a ViewSettings, and the three expected dates. For each case I generate the runs, one per day, using DateOfDay. The distance and time vary a little with the day, because only the dates matter here. I pass the view to FillRuns, which probably needs a look to confirm it accepts one. The cases are seven runs, which is the old result, and six runs, where the middle must be 01/03/1994, the earlier of the two middle runs. The third is nine runs with view {0, 8, 0}, which should show the last eight and give 01/02, 01/05 and 01/09. I'll state the rounding rule in a comment so the intent is clear. I keep the x positions fixed, because label placement doesn't depend on which run is chosen.

SCOPED_TRACE with the case name and graph kind replaces the trailing stream on EXPECT_EQ, so a failure names its case. The filter on y 540 with a slash stays the same. The expected x positions stay at 120, 337 and 675 in every case.